The report benchmarks repeat the same setup in each benchmark that needs pages ready: load the report, check the data, set the data source, lay out the pages, and skip with an error if anything fails. I want that setup written once so that further page benchmarks stay short and consistent.

Right now BM_DeseneazaPagina fetches date(), calls incarca(r), calls state.SkipWithError("no report") if either the data is not ok or loading fails, and then calls setDataSource(d.linii()) and render() before it starts timing the drawing. Any other benchmark that needs a laid-out report would copy all of that. I'll add a small helper, randat, that takes the benchmark state and the report. It does the whole sequence and returns false after skipping, so the caller only writes `if (!randat(state, r)) return;`. The report stays a local in each benchmark and is passed by reference, because the caller uses it afterwards for printableSizeTwips and drawing. The helper does not create the report itself.

The skip message and the order of the checks stay the same, so a missing report reports exactly as before. I'm leaving BM_DeschideDateRaport alone because it measures data opening, not rendering. Nothing new needs a test. The benchmark should still skip cleanly when the data is absent, and it should still draw when the data is present.